The enemy step code keeps its own copies of numbers that other files also define. Animation 13 is called AnimAirborne here and AnimFall in the enemy file. The hurt animation 2 is declared both here and in the actor code. The tile shift appears as a bare `>> 5`. The shot owner and shot speed are local too, and one header holds both the player and enemy classes. Each tuning value and animation number should be defined once and shared, so the copies cannot drift. Game behaviour must stay exactly the same.

Today the enemy steps file starts with an anonymous namespace full of tuning values and animation numbers: Gravity, WalkSpeed, WaitPasses, ShotHeightBand, ProjectileSpeed, EnemyOwner, the chase and wave constants, and fourteen Anim values such as AnimAirborne = 13, AnimHurt = 2, AnimStand = 41 and AnimHover = 50. The enemy file has its own AnimFall = 13. The actor file has its own AnimHurt = 2. The player shots table uses raw 7, 8, 12 and so on. Nothing ties these together, so changing an animation in one place silently leaves the others behind.

My plan is to drop the local block and read everything from shared headers. Animation numbers come from the common animation numbers header, enemy tuning from an enemy tuning header, and the tile size from the common numbers header. The `>> 5` in ledgeAhead becomes TileShift.

Some names have to change because the shared set is common to the player and the enemies. Locally, AnimStand meant the enemy's standing pose, 41. Shared, AnimStand is probably the plain standing animation, which is what AnimAfterShot = 0 was. So the enemy pose becomes AnimEnemyStand and the post-shot pose takes AnimStand. Likewise AnimWalk becomes AnimRun, AnimAirborne becomes AnimFall, and the dying pair becomes AnimEnemyDying and AnimEnemyDead. The shot, hover and bounce animations get Enemy-prefixed names. The shared set has to keep every one of those values equal to the old numbers; I still need to check that against the header.

Renaming rather than keeping the old local names avoids two constants called AnimStand with different values in one translation unit. Gravity, WalkSpeed and ProjectileSpeed become EnemyGravity, EnemyWalkSpeed and EnemyShotSpeed so they cannot be confused with player tuning. EnemyOwner becomes OwnerEnemy, to pair with the OwnerPlayer used in the player shots.

While touching walkStep and standStep, I notice they repeat the same fall logic. Each adds gravity, tries moveVertical, and zeroes vy on landing. Otherwise each moves horizontally and shows the fall in StateAir. I'll pull that into one helper, landsOrFalls. Each caller keeps only what differs on landing. walkStep sets AnimRun and StateRun. standStep zeroes vx, sets AnimEnemyStand and StateStand, and counts a wait pass. The order of the calls stays the same, so each pass should still move and animate identically. walkStep can also return a WalkResult instead of a bare int32_t, since it only ever returns the walk outcomes.

This file should include its own steps header first, plus the enemy header, now that Player and Enemy move out of the actor header. The behaviours file must include the steps and tuning headers, and drop its own BounceSpeed and EnemyShotType in favour of the shared ones. Collision needs CellShift, CellMask and CellSize derived from TileShift and TilePixels. Those must come out as 5, 31 and 32 as before, so the shared values have to be 5 and 32. The ladder code's ClimbSpeed and its `>> 5` and `32 *` follow the same pattern.

Since nothing should change in play, tests should compare behaviour rather than structure. One enemy walking off a ledge, one standing until the wait runs out, and one firing level, up and down should give the same anim numbers, states, positions and projectile velocities as before. The hurt-to-dying-to-dead sequence should end in StateDead as it did. A static check that the shared animation constants equal the old literals would catch any slip.